The balance dialogs each wire their register value boxes and up-down spinners by hand, repeating the same key-press, delete and change handling with its repaint. Copies can drift apart, for example by dropping the painting guard. One shared wiring should serve every dialog.

Today FrmBalanceSequence and FrmBalanceRegisters each connect QSpinBox::valueChanged and the KeyFieldEdit keyTyped and deleteReleased signals inline for every bank or cell. The spinner lambda returns early while painting_ is set, calls the model's change handler, then calls refresh(). The key lambda takes editOf(box), asks the model whether to accept, calls showEdit when it does, and always refreshes. The delete lambda passes the box text to the model and refreshes. Only the widget and the model call change from one copy to the next. The registers dialog has separate hex and dec boxes, which adds more copies.

I'm adding two protected helpers to BalanceDialogBase, next to onClick and modelled on it. bindValueBox takes the key and delete callbacks. bindUpDown takes the change callback. Each call site then keeps only the model call. The painting_ check has to stay inside bindUpDown, because a spinner change caused by our own repaint must not feed back into the model. A test should check three things. Setting a spinner during painting does not reach the model. A rejected key leaves the box text alone but still refreshes. Delete passes the box's current text through to the model.